The `pack` subcommand builds its error messages by hand, so their prefix and ending punctuation can drift from how the other subcommands report errors. One message ends with a period and another does not. Pack's errors should come out in one consistent format.

Today `RunPack` writes errors straight to `console.err`, spelling out the "echodelve-cli pack: " prefix itself each time. There are two such places: the case-folded name collision check and the `ArchiveError` catch around `Describe(kind).write`. The collision text ends with ".\n" while the archive error ends with a bare '\n', so the two already disagree on punctuation. I want both to go through one helper, `Say(console, "pack", message)`, which owns the program name, subcommand tag and line ending. The message bodies then carry only their content, and the collision text loses its trailing period. Whether the helper adds one still needs a check.

I am leaving the "Packed N files" summary on `console.err` as it is, because it is a success report and not an error. The "(ignoring case)" suffix and the early return of `kExitFailure` stay unchanged. The collision message is now built by string concatenation. That works because `parsed.positionals` holds `std::string` values, so the first `+` already produces a `std::string`. `error.what()` may carry its own punctuation, so I should look at how the helper treats that. Tests should pin the exact stderr text for a duplicate name, both with identical case and with differing case, and for an archive write failure. They should also confirm that the exit status is still failure in each case.